If a cubic curve is fitted and its order is then lowered with SetOrder, it is saved with the new order but keeps its longer knot vector. Reading that record or document back fails and leaves the target's old curve in place. Such curves should load back intact.

Right now Reset refuses any knot vector whose length is not exactly control points + order. A fit made at order 4 has n + 4 knots. After SetOrder lowers the order, the record states a smaller order but still carries all n + 4 knots, so the reader's call to Reset fails. What Reset really needs is a lower bound: the open range comes from knots[order - 1] to knots[n], and every evaluation reads knot positions that a short vector does not have. So I relax the check to "fewer than control points + order" and take a longer vector as it is, with the range coming from the new curve. A raised order still leaves the vector short and is still refused. Trimming the extra knots is the other option, but that would change what was written and break the round-trip equality.

This file's ExpectConsistent states the held-curve invariant as exact equality between knot count and control points + degree + 1. It has to become "at least", and its comment has to say so too. The header doc for Reset needs the same update. A test should fit with order 4, set orders 2 to 5, and check both the open and closed cases through both the record and the document paths. For order 4 and below it should check validity, the order, the points and knots as written, the range, and equality with the fit. For order 5 it should check that the previous curve is kept.